The Property dialog now opens at once and reads its file in the background, so the window no longer hangs on a share that has stopped answering. UI tests that open it must wait until the file has been read. Otherwise they check fields or click Play... before they are ready, and the tests become flaky.

The test driver has WaitForDialog, which returns the dialog as soon as a window with the title appears. Until now that was enough, because the dialog filled its fields during OnInitDialog. With the probe on a worker thread, the dialog appears with only the file name. Play... (control 223) stays disabled while m_busy is set. The codec and dimension fields, and the Play command, are probably only good once the probe-ended message arrives. A test that reads field 194 or posts a click to 223 right after WaitForDialog would race the worker.

I add WaitForFilledPropertyDialog beside WaitForDialog. It waits for the dialog, then uses WaitFor until control 223 is enabled, and returns nullptr if either step fails. The enabled Play button is the visible sign that the probe has finished, so the test needs no hook into the dialog. A failed probe makes the dialog close itself, and the helper then returns null and the test fails cleanly. The two tests that read the fields or press Play switch to the new helper.